Working out a planet's geocentric longitude costs more than it should. The degree sine and cosine helpers are out-of-line calls, so the solver cannot pair a sine and cosine of the same angle. The longitude also takes a round trip through decimal text. Make this cheaper, with the same results.

Today Sin_Deg and Cos_Deg are only declared in the degrees header and defined in the source file, where kAtn1 sits in an anonymous namespace. In Calc_Geocentric, Sin_Deg(d) and Cos_Deg(d) are used close together, and so are the Cos_Deg(b) terms. Because each helper is an opaque call, the compiler cannot merge a sine and a cosine of the same argument into one sincos. I want to move both helpers into the header as inline functions. That means kAtn1 has to become an inline const variable there, initialised with std::atan(1.0) at run time, and its anonymous-namespace copy goes, since ToDeg still uses it. The header then needs cmath and float_check.h for Chk.

The check on the result stays the same. A non-finite argument or product gives a non-finite sine, so Chk on the output is still enough. Alongside this, Calc_Geocentric returns a double through Round_15_Digits instead of text. That lets the callers drop Text_To_Double. Tests should pin down that Pln_Lon values are bit-identical to before, including angles near quadrant boundaries.